Two keyboard shortcuts in the progress window misbehave. Ctrl+E, shown for exporting the players as CSV, does not work when the name box has the focus, because that box uses Ctrl+E to jump to the end of the line. Esc on a player's page only goes back to the class when the focus is inside that page. After a message box closes, the focus may be nowhere, and Esc then does nothing. Both should work no matter where the focus is.

Right now the window's File menu gives export_action_ the shortcut Ctrl+E, and the class page's export button tooltip says the same. The name box is a text field, and it treats Ctrl+E as "move to the end of the line", so the menu shortcut never fires while typing there. I'm moving export to Ctrl+S. I'll check that nothing else in the window already uses Ctrl+S. I'll update the tooltip so it matches, and add a short comment saying why it isn't Ctrl+E, so nobody moves it back. Nothing else has to change for export: the button still connects to export_csv.

For Esc, PlayerPageView creates a QShortcut with WidgetWithChildrenShortcut context. That only fires when the focus is inside the page. When a message box closes and the focus lands nowhere, Esc is lost. Widening that QShortcut's context from inside the view would be awkward. I'd rather put a window-level QAction with Qt::Key_Escape in build_menus, next to the find action, and connect it to back_to_class. Then I remove the QShortcut and its include from the page view so the two don't compete. One edge case: Esc on the class page also calls back_to_class. That should be harmless, but it needs checking. A test should press Ctrl+S with the focus in the name box and expect export, and press Esc on a player's page with no focus widget and expect the class page.